While an input method is composing (a dead key or an IME sequence, for example), the text view shows nothing at the caret until the composition is committed. Users cannot see what they are composing. The pending text should appear at the caret, underlined as input methods expect, and go away once it is committed or dropped.

Today inputMethodEvent only looks at the commit string. It types the commit string when one is present and ignores the preedit string completely. So a composition in progress leaves the viewport as it was, with no hint of the pending text. I'll keep the preedit string in a member that is replaced on every input method event, whether that event is empty, a commit or a new preedit. That clears it on commit or cancel. Then I'll update the viewport. I'll also expose a read-only accessor so tests can check the state.

The composition should not go into the buffer, because the buffer must change only on commit. So I'll paint it as an overlay at CaretRect, after the lines and before the caret. The overlay fills a box with the base colour and draws underlined text in ShownFont. When there is no preedit, or the caret rect is null, nothing is painted. The test should send a preedit and check three things: the buffer is unchanged, the accessor holds the preedit, and the grabbed viewport differs from before. Focus is cleared for that test so the blinking caret can't cause the difference. After the commit, the buffer and caret should update and the preedit should be empty.